Signing replies currently build the signed PDF's base64 text as a separate string, and only then serialize the whole reply, which copies that text into the output. For large documents this briefly holds the raw bytes, the base64 string and the serialized reply all at once, which wastes memory. The JSON written must stay exactly the same, with the same key order and null handling. The signed bytes should be base64-encoded straight into the reply as it is written, never kept as a standalone string.

Today each signing command (multi_sign, sign_pdf_with_image, session_start, session_sign) does the same two steps. It calls base64_encode on the engine's answer body, stores the result in a std::optional<std::string> field, and releases the body. write_to then escapes that string into the output through append_string. So the payload exists once as bytes, once as encoded text, and once more in the output. I will add a small wrapper type in json_io that owns the raw bytes. write_to handles it by writing a quote, calling base64_append straight into the output, and writing the closing quote. No escaping is needed, because base64 characters never need it. estimated_size uses base64_size plus 2 so the reserve stays accurate. to_json still has to work for this type, so it falls back to base64_encode there. The json_io header then includes base64.hpp, and the command files drop that include.

I could instead keep the string and only drop the release call, but that leaves the extra copy in place. Making the field carry bytes is what lets the encoding run only at write time. The response structs change their field type. The commands move answer->body in instead of encoding it. The test that built an empty string now builds an empty wrapper. A test should check that empty bytes write "" and that a nulled optional still writes null. It should also compare the written text with base64_encode's output for a few lengths that need padding.